At the moment a realtime stop (STP) waits for the chart's recorder before it returns. A recorder whose worker is held up can therefore hold up the stop and the window too. The wanted behaviour is that the stop returns at once and the chart's worker puts the rest of the paper out afterwards. Rows that fit wait for the worker. Rows past the chart's bound are given up, the paper marks the gap, and one box counts the missing rows. The acceptance tests for the depth and stalled-port charts still assume the paper is complete when the stop returns. They need to wait for the chart's end before they check it.

In this file, the depth test checks the chart output right after the stop. It picks between the waveform recorder's captions and the plain tape's, and it assumes every line is already on the paper. Once the stop stops waiting and the rest of the chart goes out on its worker, that check races with the worker. So before it reads any captions, it has to wait until every chart has ended. I'll use the shared test helper ChartsEnded from tests/support/chart_ends.h, which other suites are taking up too. I'll make it an ASSERT, because comparing a half-written paper would only give misleading failures.

The stalled-port chart test has a subtler problem. It clears expectedBoxIds right after PrintedLog returns, on the old assumption that the stop had already raised the "lacks N rows" box by then. Now the box probably appears only after the worker has put the chart's rest out, which can be after PrintedLog returns. If the list is cleared early, the box arrives after the expected ids are gone and probably trips the unexpected-box handling. So expectedBoxIds should be cleared only once SpinUntil has seen expectedBoxes fill. kStrChartRowsPastBound stays expected until the box has arrived, and then expectations go back to normal. The assertions on the box stay the same: exactly one box, whose text contains "lacks " plus LinesGivenUp() plus " rows". The class comment also needs updating, because the count now comes from a box after the stop and not from the stop itself.

The edge cases are timing. The box must not be missed if it arrives late, and it must not be raised twice. The depth test has to pass whether the waveform tape or the plain tape carries the captions. In every case the test should pin down that the paper is whole, and the gap counted once, only after the chart's end has gone out.